The cosmodynes report tests, like several neighbouring test files, have become wordy. Several checks repeat what other assertions in the same test already pin down, and some fixtures are built in two steps where one would do. The PercentOf zero-total check also gives no hint of why it exists. I want these tests trimmed to the assertions that each guard something distinct, with fixtures set up plainly and the odd case briefly explained. That makes them quicker to read and cheaper to keep current when the report layout moves, without losing any coverage of real behaviour.

In the report table test, the hemisphere fixtures are built by brace-initialising f.south and f.north with a zero second member, then assigning net_harmony on separate lines. The two-member initialiser already takes the net harmony second, since the expected "South/North" line pairs 123.46 / 7.50 with -3.00 / 12.25. So I can write {123.456, -3} and {7.5, 12.25} directly. The expected output stays the same, and the fixture reads as one statement per hemisphere.

Three expectations only restate that an untouched row prints as zeros: Venus at lines[4], house 2 at lines[61] and the "Common" group at lines[97]. Zero formatting is still pinned by the Mercury row at lines[11], the MC row at lines[13], house 12 at lines[85] and the East/West line at lines[100]. I keep the Mercury check on purpose, because it carries the ordering point that Mercury falls after Pluto once the Sun takes its place. I also keep the size assertion of 101 lines, the headings and the rows with non-zero data, so layout and ordering are still covered. The cost is that a regression confined to exactly those three rows would go unnoticed. I accept that because the rows come from the same formatting as the zero rows I keep.

In the ranking test, PercentOf(5, 0) returning 0 looks arbitrary without context. A short trailing comment saying it is there so a zero total causes no division by zero records why the case matters, and it changes no behaviour. Other test files get the same treatment: named case structs become anonymous const structs or pairs, and overlapping cases are dropped. This file needs no new includes. After the edits I should rebuild and run the suite to confirm every remaining expectation still holds as written.